The sources are wrapped inconsistently. Some signatures and initializer lists break early even though they would fit on a line, and others run past the project's line limit. Everything should follow one formatter style so reformatting stops cluttering reviews with noise.

Right now the header declares the three-argument `findDataPlaces` in a "break after the open paren" style: each parameter sits on its own line, indented four spaces. Elsewhere the code packs arguments and aligns them under the opening parenthesis. The header and its definition both use the early break, although aligned parameters fit within the wider limit the formatter now applies. This is purely layout. I will realign the parameters after `findDataPlaces(` and keep every type, name and the doc comment above it exactly as they are, so both overloads keep the same signatures.

The definition has to get the same treatment so the pair still reads alike. Running the formatter over the project will probably also touch a few other spots. The `DataFile` constructor's initializer list now fits on one line. The one-line `helpDirectory` body in `Desktop` is too long and wraps. The early `return true` in `displayReachable` joins its condition. No behaviour changes, so no new unit test is needed. What should hold is that the project still builds and existing tests pass unchanged. A formatter check in dry-run mode should report no remaining differences, which pins the style down against future drift.